Adding a single text field to the register entry screen today means editing several places by hand: its Txt number, Field::Last, Field::Count and the field table. Forgetting one leaves a field past the end or on another control. The single fields should be declared once, with their numbers and the window's bounds following from that. The table-check messages should be in Italian, since the operator sees them when the window stops.

Right now the single fields UltimoCarico through MeccanogCin are hard-coded as 64 to 71, and Last is 71 and Count is 72. buildFields adds each one with its own t.add call. FieldTableProblem catches a row that goes past Field::Last, but that only happens because Last can fall behind the table. I want one SingleFields array in the register-field header. Field::Single would be consteval and look up each column's position in it, and Last would be FirstSingle plus the array size minus one. With that, a new row moves Last on its own, and a column with no row fails to compile. buildFields can then loop over SingleFields rather than spelling out each row.

Once this is in place, a row past Last can't come from a forgotten bump any more. It can only come from a row built outside SingleFields. So in this test I'll fix the comment on that case and expect the out-of-range wording, "fuori da Txt(1)", instead of "Field::Last". FieldTableProblem's messages are moving to Italian because the operator may see them when the window stops. That means the other three checks here need their new Italian text too: duplicate index, header line, and a control without a field.